The event storm fuzzer's undo/redo move only ever takes a single undo or redo step. It also leaves the harness's record of whether the focused box's text is fully selected out of date afterwards. The model then guesses wrong about what the next key does. Undo and redo should sometimes go back or forward several steps. After either one, the harness should agree with the window about the box's selection. In two of the profiles, undo/redo should also come up more often so these paths get real coverage.

Right now Move::UndoOrRedo reads one byte and applies one event: Redo when the byte mod 4 is 3, otherwise Undo. That covers only single steps, so chains of undos or mixed histories seldom come up. There is a worse problem too. The window resets the focus and the box's selection after an undo or redo. The harness tracks wholeTextSelected_ and focusMovesSeen_, and it doesn't update them on this path. So when the next keystroke replaces the selected text, the model probably disagrees with the real behaviour and reports a false failure.

I'll keep the single byte and take more from it. The low bits still pick redo or undo with the same 1-in-4 odds. choice / 4 % 3 gives a repeat count, so the loop runs one to three times. I check !failed() on each pass so a failing step doesn't cascade into more events. After the loop I look up the focused box with boxAt(state_, state_.focus). If there is one, I set wholeTextSelected_ from selLength > 0 and copy state_.focusMoves into focusMovesSeen_. That mirrors what the window did, so the focus-move check won't treat this as an unexpected move. When no box has focus, I leave the flags alone. I'm not inventing a separate multi-step move, because reusing the byte keeps the input format stable.

For weights, in profiles 0 and 2 I move weight from the first move to the last one, 56→48 with 12→20, and 38→32 with 10→16. Each row's sum stays the same, so weightsAddUp still holds. A test should run several undos then a redo while a box has focus, type a key, and confirm the model's text matches the box's.